Several windows build their toolbar picture buttons and their "close door" buttons by hand, wiring mouse-down, move, up and click handlers for each icon and its caption. The record picker for the archive does this too: the print icon shifts by one pixel while held, and the door swaps its open and closed pictures before the window closes. Each window has its own copy of this logic, and the copies drift apart. The picker's print and close controls should behave the same as in the other windows, through one shared button behaviour, with no change in what users see.

In buildCommonControls the picker wires Picture1, Label1 and Picture3 to act as the close door. Pressing either of Picture1 or Label1 runs pressClose, which shows Picture3 and hides Picture1. Releasing on the label calls closeIfPressed, and any mouse move over Picture3 closes the window. The print button, Picture2 with Label2, calls setPrintPressed on down and up. That function moves Picture2 to its layout rest position from m_design.layout.picture2, offset by one pixel while held. Its click prints, and moving over the picture shows its caption. The archive, declaration and legislation windows each carry their own version of this press, hover and door logic, including twip offsets and palette helpers.

Those windows are moving to a shared PictureButton built with PictureButton::fromPicture, with setCaption, setClosedDoor, a hovered signal, clicked and doorShut. The picker should use it as well. I add a small makePictureButton helper that forwards m_controls and the picture name, and I use it for both Picture2 and Picture1. The caption labels go in through setCaption so that pressing the caption counts as pressing the picture. Picture3 becomes the closed-door image through setClosedDoor. Hovered connects to showing label1 or label2 so the old move behaviour is kept. Clicked connects to printRecordList, or to QWidget::close for the door. This replaces setPrintPressed, and I expect the header to drop its declaration and gain an m_door member.

I could keep the local lambdas and only share the pixel offset, but then the door's state would still live in Picture3's visibility in every window. closeIfPressed now asks m_door->doorShut() instead of checking whether Picture3 is hidden. Its out-parameter contract stays the same, so whatever calls it still gets the same answer. The other callers of closeIfPressed and the backgroundMove path still need a check that the door state they read comes from the button.

There are edge cases. The old code closed the window on a mouse move over Picture3 and on a release over Label1. With the new wiring, closing comes from clicked, plus whatever closeIfPressed triggers. I need to confirm that PictureButton's closed-door handling closes at the same moments, or is at least equivalent from the user's side. The print button's rest position now comes from its geometry at creation, not from m_design.layout.picture2, so the picture must already sit at its rest position when the button is built. The label1 and label2 pointers are still fetched earlier in the function and reused for the hover connections.

A test should check several things. Pressing and releasing on Picture2 or Label2 prints exactly once and leaves the icon back at rest. Hovering shows the matching label. Pressing the door or its caption shows the closed picture, doorShut reports true, and the window closes. closeIfPressed should set its flag to match the door state.